This header doesn't follow the project's formatting conventions. The namespace brace sits on its own line. Trailing comments are padded into aligned columns with runs of spaces. The closing namespace comment has two spaces before it. It should match the style used elsewhere so that formatter runs and diffs stay clean and reviews only show real changes. No constants or behaviour should change.

The header declares the irgen constants: octave bands, sample rate, speed of sound, response length, image-source timing and so on. Several trailing comments are pushed right with extra spaces so they line up in a column, as on kOctaves, kSpeedOfSound, kDirectSample, kImageFadeStart and kTailMatchStart. The opening brace of the namespace is on its own line. The closing comment is preceded by two spaces. This probably conflicts with the project's formatter settings: attached braces, a single space before trailing comments, and no comment alignment. Each formatter pass would then rewrite the file and add noise to unrelated changes.

The fix is purely whitespace. I put the namespace brace on the same line as the namespace. Each trailing comment gets exactly one space before it, and so does the closing namespace comment. I leave the long descriptive comment blocks untouched. I could also reflow or realign the other declarations, but that goes beyond what the style asks for. Every value and name stays the same, so nothing that includes the header changes behaviour. Other headers in the project may have the same alignment habit and still need a look. There is nothing new to test, so the check is that the build is unchanged and that running the formatter on the file afterwards produces no changes.